The runtime directory tests carry a hand-written class whose only job is to put an environment variable back when a test ends. It is about twenty lines of constructor, destructor and members for a small idea. It fits poorly with the wider tidying of the test helpers now under way. I want the same save-and-restore behaviour expressed more compactly so the test file reads simply and is easier to maintain.

Today EnvGuard records in its constructor whether the named variable is set and what its value is. Its destructor then calls qputenv with the saved value if the variable was set and qunsetenv otherwise. DefaultPathFollowsTheEnvironment makes two of these, for VELOMIRA_RUNTIME_DIR and XDG_RUNTIME_DIR, before overwriting both. Nothing about that behaviour is wrong. The class is simply a lot of ceremony. Qt already provides qScopeGuard, so I can keep a small named helper, restoredLater, that captures the name, the was-set flag and the value into a lambda and returns the guard. That needs the QScopeGuard header.

The distinction between "was unset" and "was set, possibly empty" has to survive. That is why I capture the result of qEnvironmentVariableIsSet separately instead of testing whether the value is empty. qputenv returns bool and qunsetenv returns bool, so I cast each branch of the conditional to void to discard the results. The guards are bound to const locals so they live until the end of the test. The name pointer is a string literal, so capturing it raw is fine. The existing test remains the check: after it finishes, both variables should be back to exactly their prior state, including being absent.